When tq4800-flash is told to update the instrument whose name begins with a given prefix, and the update itself finds no such instrument, it exits without saying why. The up-front selection check already explains this and lists the instruments it did find. The update path should give the same explanation whenever any instruments were seen. Separately, if the tool starts with standard input, output or error closed, later files may take those slots and receive stray output. All the command-line tools should guard against that at startup.

Today SelectRequestedDevice builds its own message when `devices.HasPrefix(prefix)` fails. It joins every name from `devices.Items()` and prints "no instrument whose name begins with …; found:" followed by the list. UpdateInstrument creates a plain ConsoleDeviceList with no prefix and runs `sequence.OnUpdate()`. When `outcome.instrumentFound` is false it leaves the exit code alone and prints nothing of its own. So if the instrument vanishes or is renamed between selection and update, or the sequence picks devices by its own rule, the user only sees the log and gets no hint that the prefix matched nothing.

I'll move the message into a shared ReportNoMatchingDevice in a RequestedDevice header so both places print exactly the same text. UpdateInstrument will build its device list from `options.devicePrefix`, which probably makes the list restrict or prefer that prefix during the update. After OnUpdate, if no instrument was found but `devices.Count() > 0`, I report the mismatch with the names that were seen. When the count is zero I stay quiet, because "found:" with an empty list helps nobody, and the sequence probably already logs that no instrument is connected. I still need to check how ConsoleDeviceList uses the prefix when it is empty, so that the no-prefix case behaves as before.

For the descriptors, each main (flash, image and the GUI app) calls OpenClosedStandardDescriptors first, before anything opens a file. Otherwise a closed descriptor 0, 1 or 2 could be reused by a payload or output file, and messages would go into it. Tests should pin down three things: the update path prints the shared message only when devices exist and none match, the message text stays the same as before, and a tool started with stdout closed does not write diagnostics into the file it creates.